A dBASE-style table whose header stops partway through the field descriptors, with no terminator and field widths that don't add up to the record length, should be refused as "not a table" with a clear reason. Today it can be parsed as a table with a wrong field layout.

After reading the descriptors, ParseDbfHeader adds up the field widths with widthSum(false). If that sum misses h.RecordLength but widthSum(true) matches, it reinterprets the 'C' field widths. That lambda's body is not visible here, so the exact reinterpretation needs a look. Nothing, though, treats an unterminated descriptor list whose widths fit neither way as a sign of truncation. I will raise NotATable with "The header ends inside the field descriptors." only when all three hold: the header is not terminated, widthSum(false) misses, and widthSum(true) misses. An unterminated header whose widths still add up is probably just a header without the marker, so it keeps opening. A terminated header with mismatched widths keeps whatever handling it has now.

I will also drop the local Le16/Le32 here and include the shared ByteOrder.h. I need to confirm that header provides both helpers under these names and with the same little-endian result. Tests should cover three cases: a truncated header is rejected with that message, an unterminated header whose widths match still opens, and the alternative 'C'-width fallback still applies.